Several places decide how an input type behaves by its bare position in the input-type list. The register coding treats indexes 0 to 2 as values on the input scale and 15 as the potentiometer. The report uses 3 to 6 for wires and 0 or 2 for square-root. The tests define their own index constants. If the list is ever reordered or extended, these places drift apart from it without any error. I want each type's behaviour read from the one input-type table, with types named instead of numbered, so the table stays the single source of truth.

Today the input-type table carries one row per type with flags for wires, root and thermistor, and the editor's typeHas already reads those flags through a bounds check of its own. Other code does not use the table. RegisterCoding keeps LastScaledInputType = 2 and PotentiometerType = 15 and compares the raw index against them. The report helpers HasWires and HasSquareRoot test ranges such as 3 to 6. The RegisterCoding tests define Volt = 0, Ohm = 1, Pt100 = 4 and so on, and one row passes a literal 2 for mA. All of these are copies of the table's order, kept in sync only by hand.

The missing piece is that "coded on the input scale" is not a property in the table. So I add a fourth flag, scaled, true for Volt, ohm and mA and false for every other row. With that flag, EncodeAlarm, DecodeAlarm and MeasuredValue can ask the table instead of comparing to 2. I also want a bounds-checked lookup that returns null outside the list, because register 21 holds place + 1, so "no type chosen" becomes -1. And I want a named enumeration in list order so callers can write Potentiometer or TcK instead of 15 or 8. The potentiometer has no distinguishing flag and keeps its own hundredths coding, so an equality against the enumeration value is enough. A separate flag just for it would add nothing.

The edge cases need care. MeasuredValue used to test only inputType <= LastScaledInputType, so a negative index, meaning no type, also read on the input scale. A plain table lookup would return null for -1 and change that result, so I keep the behaviour explicitly: a value below 0 or a scaled type uses the scale. EncodeAlarm and DecodeAlarm already required inputType >= 0, so the null-returning lookup matches them exactly. Indexes at or past the table's end return null and fall through to tenths, as they did before for anything above 2 except 15.

Beyond the coding, HasWires and HasSquareRoot in the report switch to the lookup plus the wires and root flags. typeHas in the editor can drop its hand-written bounds check and use the same lookup. The two constants in the RegisterCoding header go away, and the tests derive their type numbers from the enumeration, including a MilliAmp constant to replace the literal 2. Each table row gains the new field, so I review all nineteen by hand.

A test on the table should pin down the enumeration against the entries' text: Ohm is "ohm", TcK is "Tc K", NTC is "NTC", and Potentiometer has textId 1118, since its text is empty. It should check that exactly Volt, ohm and mA are scaled, in that order. It should also check that the lookup gives null for -1 and for InputTypeCount, and that indexing by KTY84's number returns the same row as the named access. The existing alarm-decoding rows then confirm the coding is unchanged.